The orlendo-bank command-line tool reports success even when its output never fully reached standard output. If the disk is full or the pipe has closed, help text or a generated document can be cut short, and the tool still exits with status 0. A truncated result then looks like a complete one. A command that runs out of memory on a very large input also has no clear message today. When the tool is interrupted while it builds a new bank, it should leave no half-written temporary file behind. Every failure should give one prefixed message and the usage/IO exit code.

Today main parses the subcommand name and prints help with printOut, then returns kExitOk unconditionally. Otherwise it calls command->run inside a try block that catches UsageError, authoring::BankFileError and DatabaseError, prints one prefixed message, and returns kExitUsageOrIo. Nothing asks whether the writes to standard output actually succeeded, so a failed write is invisible in the exit status. A std::bad_alloc escapes main and ends the program with no useful message.

The output layer already appears to track write failures through outputFailure(), which returns an empty string when everything reached stdout. I want one helper, checkedExit, that takes the code a path would return plus the message prefix. If outputFailure() is non-empty, it prints "cannot write to standard output: " with the reason and returns kExitUsageOrIo. I apply it at every exit that follows output: the tool-level help (prefix "orlendo-bank: "), the subcommand help, and the result of running the command. I could check the stream after each printOut, but commands write many lines, and a single check at exit covers all of them. It also overrides whatever the command returned, which is the point. The error goes to stderr, which is probably still writable when stdout is a closed pipe.

The try/catch moves into runCommand so that the run result can pass through checkedExit. Because the subcommand help now passes it to checkedExit, the prefix has to be computed before the help branch rather than after it. Inside runCommand I add a catch for std::bad_alloc with an out-of-memory message. The usage hint needs the subcommand name, and command.name is available there, so I use that instead of the raw argument. I also call authoring::interruptCleanup::installHandlers() at the start of main. NewBankFile now records its temporary file and journal in cleanup slots so an interruption removes them, and that only works if the handlers are installed before any command runs. Other tools that use NewBankFile probably need the same call, which I still need to check.

Tests should pin these behaviours. With stdout pointed at a full device or a closed pipe, both the help paths and a normal command must exit with kExitUsageOrIo and print the "cannot write to standard output" message on stderr. With working output, exit codes stay as before. A UsageError must still print the "--help tells how to use it" hint with the subcommand name. Interrupting a bank build should leave no temporary files in the target folder.